A docked dialog bar with a caption comes out three pixels taller than it should. The top border is counted once with the caption and then again with the other borders, so the child window sits lower than it should. The bar's inside borders also seem to keep an old caption height: when the theme's caption grows, the child should move down at once. Long titles should simply be cut off at the edge of the title area, not shortened with an ellipsis, and an '&' in the bar's name should show as a plain letter, not as an underlined mnemonic.

Today the layout test builds the caption height as the gripper plus 3 and then adds another 6 for the borders. It expects the docked size to be 150 + 6 wide and 100 + 6 + gripper + 3 tall, with the child's top at 3 + that caption height. GetCaptionHeight already includes the top border, so adding the full 6 on top of it counts the top border twice. The fix is in the layout code. The bar's height should be the top border once, then the gripper row, the child, and the bottom border, which is 3 + gripper + 100 + 3. GetCaptionHeight keeps returning 3 + gripper, and the child's rectangle starts at 3 + gripper. I want both the layout and the child placement to use the same figure, so the two cannot drift apart again.

The second point is where the inside borders come from. If GetInsideBorders uses a caption height cached from the last layout, a theme change leaves the child in the wrong place until the next full recalculation. I would rather GetInsideBorders measure the caption each time it is asked. Keeping the cache and clearing it on theme changes is the other option, but it is more fragile: every path that touches the theme would have to remember to clear it.

The test for this raises the theme's m_nPopupItemHeight to gripper + 6, reads the new gripper size and GetInsideBorders, and then restores the old row height straight away so later assertions are unaffected. The new gripper should be exactly 10 larger than before, and the inside borders should then be 3 on the left, right and bottom, with the top at 3 + gripper + 10. Restoring the value before asserting matters, so that a failure does not leave the shared theme changed.

For the title, the wanted drawing is single-line, vertically centred text in the theme's small caption font. It uses COLOR_BTNTEXT on a transparent background, inside the title rectangle narrowed by 2 pixels on each side, with DT_NOPREFIX and no ellipsis flag. The title's current Draw code needs a look to see which flags it uses. It probably asks for an end ellipsis or lets '&' act as a prefix. Either of those gives different pixels from the plain cut I want, so the title's Draw should be changed to match exactly this format.

To pin this down I set a caption that is both long and contains an '&', lay the bar out at 800 wide, and draw the title control into one DibCanvas. Into a second canvas of the same 200×60 size I draw the expected text with DrawText directly. The test then counts differing pixels and expects zero. A pixel comparison is stricter than checking flags: it also catches a wrong font, colour, inset or vertical alignment. To select the font in the hand-drawn reference I can use CTKPFontSelector, so the test also needs the DibCanvas test header and the DC selector header.

There are edge cases to keep in mind. The title rectangle may be wider than the 200-pixel canvas. That is acceptable, because both drawings clip the same way. The existing checks stay in place: the row length limits the bar's width, SetCaption changes the title's text, and the close button hides the bar.